The seismogram commands and the time-window navigation in the main window do nothing. They need to act on the active seismogram window. Tests for these commands will each need a real seismogram window, and today only the step-caption test builds one, inline. Other tests need the same setup without copying it.

The step-caption test currently builds its own seismogram window. It opens the example qsf with the qsf2sig2 reader module and gives it a fresh IniFile definition under TestPath. It wraps both in a TfmMBI, adds that to the MDI area and activates it, then waits up to 2000 ms for ActiveWindowKind to become wkSeismogram. TimeWindow and the view commands are about to call into the active TfmMBI, so their tests need the same setup. I'll move this sequence into the shell test helpers, taking the window and a definition name. Each test gets its own definition file that way.

In the header a forward declaration of TfmMBI is enough, which keeps the reader and window headers out of it. If the window never becomes active, the helper returns null instead of asserting, because a gtest ASSERT can't be used inside a pointer-returning helper. Callers use ASSERT_NE. The caption test no longer holds the sub-window, so it deletes the MDI area's activeSubWindow instead.